The view window builds its GIF control from an internal platform widget. Its status therefore depends on that widget's separate read-failure signal and on its scale calls. It should use the public anigif::AniGifWidget instead. A failed remote read should still report its reason, now through remoteLoadFailure itself.

Today the view window header forward-declares platform::AniGifWidget and holds it through m_gif and gif(). The window creates that platform widget with the scheduler and message boxes it is given. For a remote read it connects asyncReadFailed to stash the reader's reason in m_readFailure. RemoteLoadFailure then reads that field and clears it. The public anigif::AniGifWidget no longer takes a scheduler and message boxes in its constructor. Its remoteLoadFailure now carries the reason directly, and the signals have lower-case names such as frameChanged and loopsEnded.

So I switch the forward declaration, the member and the accessor to anigif::AniGifWidget. The widget is built through AniGifWidgetPrivate::create so it keeps the injected scheduler and message boxes. I use the reason argument directly and drop m_readFailure. A reason that is empty still reads "not a GIF". Twips per pixel come from platform::screenTwipsPerPixel instead of scaleX/scaleY. A test should check that a remote failure puts the reader's reason in the status, and that a non-GIF body shows "not a GIF".